The optimal parse always decides its path over fixed 4096-position blocks, and that size can't be tuned. The exhaustive setting should be able to parse over far longer stretches. Block length should be settable through the same tuning settings text as the other knobs, so experiments can measure its effect on size.

Today OptimalParse hard-codes kBlock at 4096. It sizes its cost, long_cost, long_run and arrival arrays from it, and ParseBlock caps each span at it. Each block's end is a commitment made without seeing what follows, so a larger block can find cheaper paths. I am moving the length into Tuning as a block field: the default keeps 4096, and the exhaustive tuning uses the piece size. Because the arrays scale with the block, I pass the workspace capacity into the constructor and take the minimum of tuning.block and capacity. A huge block then doesn't allocate more than a piece can ever use. The narrowing cast to uint32 relies on capacity staying small enough, which probably needs a look.

In the settings parser I add "block" to the size-valued keys next to extend_back and piece, so it can be written like the others. A test should check that "block" parses into Tuning::block. It should also check that output still round-trips with a tiny block and with a block larger than the input.